Opening a Coff file today copies every section's raw contents into newly allocated memory, even when a section holds tens of kilobytes or more. For large object files this means reading and holding far more than needed. There should be a way to open a Coff file by name that gives the same result but lets large contents be served straight from the file. Small contents can still be read as before. A file that cannot be opened should fail with the same error message.

At present `Coff::make` stats the name, opens an ifstream and reads every section's contents with `Data::unfilled` followed by a bounded `cIn.read`. My plan is to add `Data::mapped`, a private read-write mapping whose deleter unmaps the region instead of freeing it. Each `CoffReading` will also optionally carry the file descriptor and the file size. Contents of at least 64 KiB (`kMapAtLeast`) that lie inside the file are mapped, and anything else falls back to the ordinary read. An empty mapping result also means "read instead", so a failed mmap changes nothing. I keep `make` as it is and add `makeMapped` alongside it. Callers that cannot promise the file won't shrink therefore keep the copying path.

The open check and its error message move into a shared helper, so that both entry points report a missing file or a directory with the same "Could not open Coff file '…' for reading." text. The test should build a sample image with one section of more than 64 KiB in a recognisable byte pattern. It then opens the file both ways and checks that both give the same written image, and that the mapped bytes equal the pattern. It should also check that `makeMapped` on a missing file and on a directory returns null and emits exactly the two error lines. A separate Data test should cover offsets that don't start on a page, mappings that outlive the fd, and writes that stay private.